Several source files each keep their own private copy of the same small helpers: looking up a picture layer's slot, converting a layer opacity into sprite transparency, and the layer depth and overlay depth constants. The copies use different names and can drift apart. This file's animation code should use the same shared layer lookup and opacity conversion as the rest of the layer code, so they behave alike.

In this file, animationOf, animationStart and animationFinish get a layer's LayerSlot through layerSlot(layer). When animationStart creates the sprite, it works out the transparency inline as ((100 - slot.opacity) * 256) / 100. The game state header is getting one inline layerAt, which indexes gameState().layers. The per-file layerAt copies in the script and effects code are being deleted, and the fade and dissolve code is moving from layerSlot and fadeTransparency to layerAt and opacityTransparency. The image code already calls opacityTransparency and now uses layerZ as well. This file still uses the old lookup and the hand-written formula, so it would fall out of step with everything else.

I'm switching the three lookups to layerAt and replacing the inline formula with opacityTransparency(slot.opacity). I could leave the formula as it is. But if the shared conversion ever changes its rounding, or clamps opacities outside 0 to 100, animations would render at a different transparency from images and fades on the same layer. I still need to check that opacityTransparency gives the same result as the old expression for every opacity, including 0 and 100. I also need to confirm that no callers of layerSlot are left anywhere, so the old name can go. A test should start an animation on a layer with a partial opacity and check that the sprite's transparency matches what showImageOnLayer sets for the same opacity. It should also check that animationOf returns null for layers out of range or not in the animation state.